When another computer holds the diary's data file, the diary can still only be opened as if it owned that file. Entries and saves could then write over the other computer's work. It should be possible to open the diary just to look at the data, with no entries taken and the file never written.

Today CResultBook has one guard against unwanted writes, m_loadFailed. It turns away EnterDay and Save after a load that could not read the file whole. Nothing lets the caller say that a book which loaded fine must still stay untouched. I want a second state on the book that the caller sets: a viewOnly flag carried in DiaryEnv, passed to the dialog, and set on the book before CDiarySession gets it. I keep it apart from m_loadFailed. That flag follows load results and is cleared once another load succeeds, so reusing it would make view-only mode disappear after the first good load.

EnterDay and Save must both check the new flag, and Save needs its own message so the user sees why nothing was written. CDiarySession::CanEnter should also return false so the interface offers no entry. I'll route EnterDay through the session, which probably needs a look at its callers. Tests should pin down three things: a view-only book rejects EnterDay, Save fails with the view-only message and the file is unchanged, and CanEnter stays false after a successful load.